Today a receiver finds out what a peer is sending only one file offer at a time. It has no way to see the whole of an incoming batch or to refuse it as a whole. Sessions should instead announce each batch before its first offer: how many files, how many bytes, and a few top-level names. The sender should then wait until the receiver accepts or declines the batch, with a reason when it declines. This lets a user or an automatic rule judge a transfer up front. Older peers must still interoperate.

The header defines the extended protocol's versions and messages. EXTENSION_VERSION is 4, and FIRST_NAMED_VERSION marks when the acceptance began carrying the installation's name. Files travel as MSG_EXT_OFFER and MSG_EXT_REPLY pairs, and MSG_EXT_QUEUE reports whether the sender has more to come. Nothing describes a batch as a unit, so a receiver can only answer offers one by one. It cannot decline "all of this" or "not enough room" before the first offer arrives.

Because two sides run the encrypted session only when they announce the same version, I bump EXTENSION_VERSION to 5. I also add FIRST_BATCH_VERSION = 5, following the pattern FIRST_NAMED_VERSION already sets, so code can gate the new behaviour on the negotiated version and not on a hard-coded number. I add two message types in the free slots between MSG_EXT_QUEUE and MSG_EXT_OFFER: MSG_EXT_BATCH at 0x104 and MSG_EXT_BATCH_REPLY at 0x105. I could have folded the announcement into the queue message, but that message's meaning is "files to come". An announcement that waits for an answer needs its own type and its own reply.

The announcement layout is two 64-bit counts, files then bytes, followed by NUL-terminated names. I bound everything. There are at most MAX_BATCH_NAMES (8) names, each at most MAX_BATCH_NAME (255) bytes before its NUL, and the payload is at most MAX_BATCH_PAYLOAD (4096). Eight full names plus 16 bytes fit within that limit, so the builder can fill a fixed buffer of HEADER_SIZE + MAX_BATCH_PAYLOAD. The reply puts BATCH_ACCEPTED or BATCH_DECLINED in the value field and a NUL-terminated reason line in the payload, NUL included in MAX_BATCH_REASON. The reason is empty when the batch is accepted. I hold the whole announcement in a BatchAnnouncement struct with a std::vector of names, which is why <vector> joins the includes.

On the parse side, ParseBatch rejects anything under 16 bytes or over the limit. It also rejects a ninth name, a name longer than 255 bytes, and a trailing name with no NUL. Names come back as received, and the receiver cleans them before use. ParseBatchReply rejects values other than the two defined ones and passes the reason through Utf8Lossy with '?', so a hostile peer cannot inject invalid UTF-8 into the log. On the build side, BuildBatch silently drops names beyond eight, and both builders cut text at a UTF-8 character boundary so no character is split. A 254-byte name followed by a two-byte "é" should lose the whole "é" and keep 254 bytes.

Elsewhere, the sender needs to measure a batch: count the files in listed folders, sum the regular files' sizes, and collect top-level names that are sendable. It sends the announcement only when the negotiated version is 5 or later, and it blocks new offers until the reply arrives. A decline's reason should be mapped back to local wording when it matches one of Tovrin's own texts, and otherwise escaped. The receiver side probably still needs a look to make sure it answers every batch, including when the user never answers.

The test should round-trip an announcement with nine names and a 2^40 byte count. It should check that the sizes survive, that only eight names come back, and that the first name is cut to 254 'x'. It should also check that parsing rejects eighteen empty names, a 256-byte name, a name without its NUL, and a 15-byte payload.